Several display tests check how the program ended after a signal or after its display goes away, and each one spells out the same wait, kill and check steps itself. The wording differs between them: one says "did not end on SIGTERM", another "within 3 s", and the session-platform test compares the exit status with no message at all. When a test has to kill a program that hangs, it does not wait for that program to go away. I want one shared check that the user-start and session-platform tests use, with a single clear failure message for a timeout, a signal or a wrong exit status.

In the user-start display tests, three places follow the same pattern, and the session-platform test follows it too. Each calls waitForFinished with a timeout of 3000 or 5000 ms and kills the process if it has not finished. It then asserts that the process ended, that exitStatus is NormalExit (in the user-start tests, reporting "ended by signal N" from exitCode), and that exitCode equals what the test expects. After kill() nothing waits, so the QProcess may still be running when the test returns and destroys it. The timeout messages hard-code a duration ("within 3 s") that has to be kept in step with the number next to it by hand. The session-platform test uses a bare QCOMPARE on exitStatus, which gives no hint about what actually happened.

I plan to move this into the test support code, next to startAsUser and xdotoolOn, as a function that returns a description of the ending. It returns an empty string when the process ended by itself with the expected code. Otherwise it returns the reason: "did not end within N ms" (built from the timeout that was passed in), "ended by signal N", or "ended with status X, not Y". Returning a string rather than asserting inside the helper is deliberate. QVERIFY and QCOMPARE only return from the function they appear in, so a helper that asserts would let the test carry on. Each caller instead does QVERIFY2(ending.isEmpty(), qPrintable(ending)), which stops the test in the right place and carries the message.

On a timeout, the helper kills the process and then waits up to 3000 ms for it to go away, so nothing is left running. The checks run in a fixed order, timeout first, then exit status, then exit code, so a crash is never reported as a wrong status. The expected code stays a parameter because startsHoldsAndEndsWithTheChangeSaved takes it from its data row, while the other callers expect 0. The timeouts stay as they are: 3000 ms for the start/end and early-signal cases, 5000 ms for the second-signal and session-platform cases.

The declaration goes in the support header with a short comment saying what an empty result means. The callers need the using-declaration or a namespace-qualified call. Other tests probably repeat the same pattern, and they are worth checking. No new test is needed for the helper itself. The existing cases already cover clean exits with the expected code. What matters is that a hang, a signal death and a wrong status each still fail with a readable message.